The monkey test keeps its own copies of facts the program already holds. It has a hard-coded list of menu commands that open windows, and it looks up close buttons and opening routes from catalogue fields. Its clipboard check also trusts each window's own clipboard text, so a window that copies the wrong thing still passes. The test should instead follow the program's main menu, so a command that is added or removed is picked up. It should also judge "Kopieren" by what the window actually shows on screen. This has to keep working after the recent form renames.

Right now doMenuCommand picks from a fixed array of seven action names: mnu_s, mnu_r, mnuSpannung, mnueTexte, mnuverbind, mnuhelp and mnuinfo. The main form now describes its menu as a table, reachable through forms::MainForm::menu(). Each entry has a kind, and the entries that open a window are MenuKind::Open. I'll build the command list once, in a static initialised by a lambda, from every Open item in that table. That way the monkey tries exactly the commands the program offers and no others. The names become std::strings in a std::vector, so I add those includes and pass pick(commands).c_str() to menuAction. The Menu and Quit entries stay out. Quit in particular would end the run.

The clipboard check is the weaker part. For EleForm and Verbauswahl it compares the clipboard against the window's clipboardText(). That is the same function that put the text there, so the check can only fail if copying itself breaks. It cannot fail if the copied text leaves out what the user sees. I want the expectation to come from the screen. For the glossary, now forms::LexikonForm, the clipboard must equal the "Text" box exactly, and the message reports both lengths.

For the element and compound windows I list the controls that carry values. For Ele these are elename through lbl_elekkonv plus "Text". For the compound window they run from name_verb to Textfeld. For each control I read the plain-text box if it is one, and the label text otherwise. Every non-blank piece must then appear somewhere in the clipboard. I check for containment rather than equality on purpose. The copied text probably adds descriptions and layout around the values, and the test shouldn't have to restate that formatting. What matters is that nothing shown is dropped. The report names the window and the first 80 characters of the missing value.

There is one edge case. A compound window with nothing chosen shows no values. There the rule is that the clipboard is left untouched, still holding "(vorher)". That placeholder is probably put there earlier in this same step, and I should confirm it is. If shown is empty and the clipboard holds anything else, that is a fault. I iterate over the two name arrays through a std::span chosen by the window type, so I need to make sure <span> is reachable from this file. Any other window type returns no fault, as it does now.

Close buttons and opening routes move to shared helpers. closeButtonOf replaces the lookups through caseFor(...)->description.closeButton in the close action and in everyWindowOpenedAndClosed. openAsUser(c.window, "he") replaces the hand-written choice between triggering the menu command and clicking the "he" element button. The navigation test uses the same openAsUser, so both tests open windows the same way. I still need to check that closeButtonOf finds the button the catalogue used to name for every window. The splash type is now forms::SplashForm, so initTestCase has to use that name.

The test should then show three things. The monkey reaches every Open command in the menu table. A Kopieren that omits a visible value, or writes to the clipboard with nothing shown, is reported. Every catalogued window still opens as a user would open it and closes through its own button.